Sound playback is incomplete in the game's scene loops. Queued sounds are never serviced once per frame, confirming a pause-menu choice makes no sound, and the old effect-stopping helper in the shell no longer matches how sound is meant to be handled. Every gameplay and pause frame should keep sound ticking, and a pause selection should play the usual confirmation effect.

Today runGameFrame draws the world and HUD and presents the frame, and runPauseFrame draws the world and presents too. Neither gives the sound system a per-frame tick, so anything requested during a frame is probably never started or cleaned up. togglePause calls stopPlayingEffects. That helper lives in the shell init code: it walks the 48 soundHandles and stops any that isSoundPlaying reports. It was written for a scheme where -1 is the handle every sound call ignores. Handles now start at 0, and the music field becomes currentTrack, so the sound module should own stopping. I am switching to its stopAllEffects and removing the old helper and its declaration.

I put updateSounds just before presentFrame in both the game and pause frames. That matches the logo screen, so requests made during drawing are handled in the same frame. In runPauseFrame the confirm press also calls requestEffect(kOkEffect) before pauseWait is set to kPauseWaitStart, and the tick that follows plays it. A test should check three things: a confirm press during the pause menu queues exactly one OK effect, pausing stops the playing effects, and each frame type ticks sound once.